On a PC without a graphics driver, the program only switches to Qt Quick's software renderer on Windows, and only when no usable OpenGL exists. OpenGL run on the processor (Mesa's llvmpipe, for example) counts as working today, so drawing stays slow. The program should detect processor-run OpenGL on every platform, use the software renderer there, and say why at debug level.

Right now main calls chooseSceneGraphBackend only under Q_OS_WIN. That function returns a bool, and when it is true main logs an unconditional qInfo saying OpenGL 2 is missing. On Linux, or under Xvfb, main never calls the function, and Mesa's llvmpipe reports working OpenGL anyway, so nothing switches. I want one decision on all platforms. The backend choice should also tell main why it switched: the function returns a reason string, empty when the hardware renderer stays. The message moves to qCDebug on the lcHost category from host_log.h, so normal runs stay quiet and a test can turn it on through QT_LOGGING_RULES.

The risky case is the renderer string. A real AMD card's driver also names LLVM, and so does a VMware SVGA3D one, so a plain substring check would misjudge them. A test should pin isSoftwareRasteriser against llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic" as software, and against AMD, Intel, NVIDIA and virtual-machine strings as not software. A start-up test should check that REELWRIGHT_RENDERER=opengl overrides the choice and that the window appears either way.